The main window builds the function editor, remark, go-to and progress dialogs up front in its constructor, even though many runs never open them. They should be built only when first needed, at most once per run, and the progress window should behave as it does today.

Right now TfmProgress::follow takes the DeviceLink and the main window and wires everything in one place. The closed signal goes to cancelTransfer, progressShown to showWith, progressChanged to setPosition, and progressHidden to a lambda. That lambda hides the window and gives activation back to the main window only if the progress window was active. The method needs a live TfmProgress at the time connectDeviceLink runs. That forces eager construction, and it ties the progress widget to DeviceLink through an include and a forward declaration.

Once fmProgress() builds the dialog on first use, follow no longer fits. I move the link wiring into MainWindow::connectDeviceLink as lambdas that call fmProgress(), so the connections need no dialog to exist yet. The closed-to-cancelTransfer connection is set up inside the lazy getter. That way it is made exactly once, whenever the dialog is built. I drop follow, its declaration, and the DeviceLink include and forward declaration from the progress files.

One edge case is progressHidden arriving before anything was shown. It builds the dialog just to hide it, which is harmless, and wasActive is false, so the main window is not activated.

A test should check four things. Cancel still reaches cancelTransfer. Focus goes back to the main window only when the progress window was active. Repeated calls to the getter return the same instance. Cancelling once calls cancelTransfer once.